When the configured SQLite data source points at a file that exists but is empty (zero bytes), the application opens it. SQLite treats it as a valid empty database, so the clinic sees no data, or a blank database gets built. An empty file should be refused just like a missing one.

Right now `SqliteDialect::prepare` resolves the path with `localPath(m_dataSource)`. It throws a `FileNotFound` `Error` only when the data source string is empty or `QFileInfo(path).isFile()` is false. A zero-length file passes that check. SQLite then opens it silently as a fresh, empty database, which is the very thing the existing comment says must never happen. I want both cases to go through one shared check, `requireDatabaseFile(m_dataSource, path)`, instead of adding a size test inline here. Other dialects that open a file, probably an Access one, likely need the same rule and the same wording. I will look at whether they already exist and can share it. With that change, `QFileInfo` is no longer used in this file, so its include can go.

Edge cases: an empty `m_dataSource`, a missing path, a directory at the path, and a zero-byte file. Each should still raise the file-not-found kind. A non-empty file should still reach `setDatabaseName` and set the busy timeout. Tests should cover each of these. In particular they should check that an empty file is rejected before any connection opens, and that the error names the configured source.